Rendering large lists costs more than it should: for nearly every child, deciding whether a new element patches the old one or replaces it goes through an out-of-line call and a full string compare of the tag. Element tags are also stored as owned strings. This should get cheaper without changing behaviour. A field's live value and checked state must still come and go correctly between renders of the same element.

Right now `detail::same_type` is defined here, and the reconcile and renderer files each redeclare it by hand. Every child match is therefore a call the compiler cannot inline across files, and for elements it compares `node.tag` as a `std::string`. I want the definition next to `Node` in the header, inline and forced with `[[gnu::always_inline]]`, and the two hand-written declarations dropped. Adding link-time inlining would be the other route, but it is less sure to happen, and keeping one declaration beside `Node` also stops the copies drifting apart. `Node::tag` becomes the same cheap name type that tags and attribute names use, so `mount` copies `vnode.tag` instead of moving a string, and it hands `create_element` a view. `sync_live_props` compares the tag against "select", so that comparison still has to work on the new type; it probably does, but it needs checking.

The value, checked state and same-meaning rule now live together in one optional group on the props. So in `patch_element` the routing test becomes "any handler, or live props present", no longer checking value or checked one by one. An element with only `checked(false)` still counts as live and gets routed, and since `routed` is never cleared, an element stays routed after its live props go away. A test should walk one input through these renders: no live props, then a value, then the same value plus a tick, then an untick alone, then a new value. At each step it checks the shown value, the ticked state, whether exactly one value write happened, and that routing starts with the first live prop and stays on afterwards.